The table layouts have no shared place to find the images they draw with or the sizes of tiles in each pose. There is also no single rule for which frame of a face picture shows a given tile id. Before the wall, hands, melds, discards and claim bar can be drawn, every layout needs to read the same loaded image ids, the same tile geometry (normal or small screen), and a frame lookup. That lookup must show the blank frame for the blank face and for ids that name no tile, so that no layout invents its own numbers.

The header currently ends with the per-entity record MJENTITY, and the scene class above CMJGame has only hand and count queries. There is nothing describing the face pictures or the tile sizes, so any drawing code I write would have to hardcode widths like 54 by 77 and compute frames inline. The loading code also has nowhere to put the image ids it gets back from the engine. The scene level cannot reach tile records either, because GetTileRecord is declared only on CMJGame.

First, the frame rule. The face pictures are 47 frames side by side, with the last one, 46, blank. Ids 0 to 107 are three suits of 36, four copies of nine, so the frame is (tile / 36) * 9 + tile % 9, which lands in 0 to 26. Ids 108 to 135 are the honours, seven kinds four times over, giving 27 + (tile - 108) % 7. Ids 136 to 143 map onto 34 to 41, and ids 144 to 147 onto 42 to 45. Ids 148 to 151 and the blank face get frame 46, and so does any negative id, which means "no tile". Anything from 152 up falls back to frame 0. I am writing this as a constexpr free function rather than burying it in a method, so that the scene's GetTilePicture can return it directly and tests can check it at compile time. The blank-face test comes before the range checks, so it wins whatever kBlankFace's value is, but I should still confirm where that constant sits.

Second, geometry. The image loading writes the sizes in a fixed order: own tile width and height, each wall step followed by its wall tile size, then thickness, seven pose records, one unused word, then claim and tool button sizes. A plain struct in that same order, with normal-screen defaults, mirrors that write and keeps the numbers in one place. A small screen only changes the own tile to 42 by 60, and the loader overwrites that. Each pose is three words because the layouts combine them differently: lying poses A to D use b × (a + c) or a × (b + c), standing side poses use c × (a + b), and the standing top pose uses a × (b + c). So I store the raw words, not a finished width and height. Named indices kPoseA to kPoseG keep callers from using bare numbers.

Third, the pictures. One struct holds DWORD engine ids, zero until loaded, split between the common folder (dice, clock digits, winds, hand, particle and so on) and the current style's folder (table cloth, wall backs and faces, large and middle faces, side faces, joker variants, claim and system bars, settlement). Each field carries its folder name in a comment so the loader can be checked against it. Arrays follow the natural grouping: two wall orientations, four lying poses, three standing poses, and left, middle and right bar pieces.

Then I make the scene own m_pictures and m_geometry, and add GetTilePicture. GetTileRecord becomes a scene-level virtual that returns null, and CMJGame marks its version as an override, since the records live at the game level. A first user is GetBlankTilePicture, which points at the large picture, with frame 46 times ownWidth as the source x and the own tile size as width and height.

Tests should pin TileFrameIndex at every boundary: 0, 8, 9, 35, 36, 107, 108, 114, 135, 136, 143, 144, 147, 148, 151, 152, -1 and kBlankFace. They should also check that a default MJTileGeometry has the normal-screen values, and that GetBlankTilePicture gives source x 46 × 54 with the default geometry.